To print a plot to a file through the save dialog, the user currently has to type an explicit empty file name, as in plot 1 "". Typing just the plot number should open the "Print graphics to file" dialog too, so the everyday command stays short.

Today the test reaches the save dialog with plot 1 "", which suggests the command only asks for a file name when it gets an explicit empty string. Without that argument it probably does something else, such as using a remembered or default target, or reporting a missing argument. I still need to check that in the command handler. The wanted behaviour is that a missing file argument counts the same as an empty one and opens the "Print graphics to file" dialog. Accepting both forms is less surprising than leaving the empty string as the special trigger.

The tests should use the short form. Each case should show exactly one more file dialog, titled "Print graphics to file", with the chosen filter deciding the output type. A cancelled dialog should write nothing, and the only new error text should be "Print graphics to file: file name?". I also need to make sure plot 1 "" still behaves the same.